The Win32 message definitions cover creation, sizing and painting, but not moving, activation, closing or size limits. Top-level windows and dialogs therefore cannot react to being moved, activated, deactivated or closed. They cannot report minimum and maximum tracking sizes, and they cannot handle the standard OK/Cancel command ids. These should be available with their usual Win32 names and values.

The header declares window message ids as an anonymous enum of UINT, with entries such as WM_CREATE, WM_DESTROY, WM_SIZE and WM_PAINT, mostly in ascending order. It has no WM_MOVE, WM_ACTIVATE, WM_CLOSE or WM_GETMINMAXINFO. It also has nothing for the WA_ activation states, the IDOK/IDCANCEL command ids, or the MINMAXINFO record. Window procedures that want to handle these cases have nothing to switch on. I'll add the messages with their standard Win32 values. WM_MOVE is 0x0003, WM_ACTIVATE is 0x0006, WM_CLOSE is 0x0010 and WM_GETMINMAXINFO is 0x0024. WM_CLOSE goes before WM_PAINT, which keeps grouping by purpose but breaks strict numeric ordering. That is harmless because the enum carries explicit values.

The activation states get their own enum typed as WPARAM, because they are compared against the message's WPARAM. Only WA_INACTIVE and WA_ACTIVE are needed for now. MINMAXINFO declares its five POINT fields in the Win32 order. The layout matters because the system hands over a pointer through LPARAM. Handlers that use these names probably still need updating, and any handler that reads WA_ACTIVE should probably mask the low word. A test should check the constant values and that MINMAXINFO's size equals five POINTs.